The test for whether a changer poll status byte reports a kept coin (01yyxxxx, routing yy not 11, meaning not returned) is written out by hand in more than one place. The places need to share one definition so they cannot drift apart and misclassify deposits.

Right now the same masking expression, (status & 0xC0) == 0x40 && (status & 0x30) != 0x30, is written twice. One copy decides bCutAsCoin for a cut-short datagram of 2 or 3 bytes whose name contains "(SHORT)". The other decides bDeposit for a poll answer. If one copy gets edited and the other doesn't, say to change how the returned routing bits are treated, the simulated datagram and the checker would disagree about what counts as a deposit. That is a confusing failure to track down.

I'll put the check in one constexpr helper, ReadsAsKeptCoin, in the shared header next to Hex, with a comment spelling out the bit layout. Both call sites will use it. A macro or a local lambda in each file would defeat the point. The behaviour must stay the same: the surrounding conditions remain in place, namely the length bounds, the polling-state clause and the coin-value lookup via the low nibble. A test should pin the helper down on each routing value. For example, 0x45 and 0x65 are kept, 0x75 is returned, and 0x85 and 0x05 are not coin reports at all.